A legal but busy server state can build a per-frame vertex list larger than the renderer's fixed dynamic buffer, and the run ends with "dynamic geometry capacity exceeded". No valid message should be able to stop a run. The per-frame buffers should hold any frame a legal state can produce, and the fuzzer should check frames against that worst case.

At present the renderer sizes its dynamic vertex buffer at a fixed 131,072 vertices. The fuzz harness mirrors this with its own `dynamic_capacity` constant and checks in `present` that entities plus overlay stay under it. That limit was never derived from what a state can legally contain. When I add up the worst cases for entities, portal rings, text and rectangles, the total is 710,976, well above 131,072. So either the fuzzer eventually flags legal inputs, or the renderer throws on them.

Allocating the worst case up front would cost about 40 MiB on every machine, so I'd rather let the buffers grow. The renderer starts the per-frame buffers at 131,072 vertices and grows them by powers of two, up to a guard of `std::bit_ceil` of the bound. The bound itself goes into render/frame.h as `max_frame_vertices`, with its derivation spelled out, so the renderer and the harness share one number. The harness then drops its copy and checks frames against that bound. `world_capacity` stays 65536, since the world mesh buffer does not grow and overflowing it still ends the run.

The fuzz check should pin down that no frame built from any accepted state goes past `max_frame_vertices`. If it does, the arithmetic in the comment is wrong and has to be revisited.